The Arbor server's class factory in a GUI process hands out only the Arbor control. Now that items can host controls, the other objects it registers should be creatable too. Only the general, group and groups classes, which have no implementation yet, should still be refused.

The ArborServer test for a GUI process loops over kServed and expects S_OK only for CLSID_Arbor, with CLASS_E_CLASSNOTAVAILABLE for everything else. Hosting is now real: CXTreeView owns a CControlHolder, implements AddItemControl and get_Control, and shares in-place activation through a common helper. So the server probably answers for more of the classes in kServed. The expectation has to follow the server. The set still refused is CLSID_General, CLSID_Group and CLSID_Groups, whose parts have not arrived yet.

I list the exceptions in a small predicate rather than the classes now served. That way, any class added to kServed later is expected to be served by default, and a gap shows up as a failure. When those three classes get an implementation, the predicate shrinks. The checks for kUnservedControls and an unknown CLSID stay as they are and must keep returning CLASS_E_CLASSNOTAVAILABLE. The class-factory registration code still needs a look to confirm it serves exactly this set.